The analysis window has several rough edges when more than one curve is shown. When a typed range covers fewer than two points of the selected curve, the message is vague. It does not say whether the old range is kept. Fitted lines are not matched to their curves: they are not named after them or coloured like them. Only one of them appears in the legend, and the selected curve does not stand out. A single sentinel row such as -9999 stretches the automatic view so far that the data is unreadable. After removing every curve, the zoom and the main window's model stay behind. All of this should be fixed.

Right now a typed range that holds fewer than two points gives "範囲内の測定点が2点未満のため当てはめられません (1 点)". That message tells the user nothing about what happens to the fields or to the rule. I want the refusal to come from the session's SetRule, which throws a message naming the range, the count and the fact that the range stays as it was. The window's test should pin the exact text for -0.7 〜 -0.2 V with 1 point. It should also check that LowEdit and HighEdit go back to "-1" and "0", the curve's span, because no rule was in force. And it should check that Session().RuleOf(Selected()) is still empty. The density result stays "—", and Apply and Export stay disabled.

For the multi-curve plot, the current test only checks that fitted lines lie above cv[0] and that the first fit is the one in the legend. I'd rather each fit be tied to its own curve. Each one gets the title of its curve plus " フィット" and that curve's SeriesColor. Each sits on a paint layer above its curve, and none is listed in the legend, since the curve's own entry already covers it. Swatch now takes the curve, so colour depends on the curve itself and not on a style index. The selected curve, the first one, gets a larger marker and a thicker fit line. Its markers are layered above the other curves' fits so that it reads as the one being worked on. The test compares MarkerSize, LineWidth and PaintLayer between index 0/3 and 1/4.

The sentinel problem lives in TChart::Content, which unions the extent of every visible series. I'm adding an InAutomaticView flag on the series, true unless set. Extent(false) then follows only the flagged series. It falls back to all of them when the followed ones reach nothing in x or y, so a chart made only of outliers still shows something. I could simply drop outliers from the plot instead, but then the user could not see them at all. So they are still drawn, just not followed. ShowEveryPoint lays the chart out on the full extent and stores the result as userRanges. The view therefore stops being automatic, and every chart's context menu gets an action "外れ値まで入れて表示" that calls it. The window still has to put outlier rows into a separate series that is not in the automatic view and not in the legend. For the test file, that means a second series with one point.

Removing every curve should end whatever was made for those curves. That means the zoom goes back to the automatic view. It also means Clear drops the common rule and the model taken from the main window, which the session test checks too. Otherwise a fresh import would appear under a stale zoom with a model line for data that is gone.

The new window test loads PicofaradFile() with a "-9999,1e-12" row appended. It checks that the automatic x low stays above -5 and that there are two series, the second with one point, excluded from the view and from the legend. After ShowEveryPoint it checks that low reaches -9999 and that AutomaticView is false. It then types model fields in the main form, clicks ModelButton, then RemoveAllButton. Finally it expects the automatic view back, no model and an empty series list.

Elsewhere, ShownRange now takes the rule in force. A curve the common range misses then shows that range beside its message instead of its own span, and the existing session test calls have to pass RuleOf explicitly. AddFiles hands every readable import to AddEach together, so the curves are coloured as one set. Failures are still reported per file and in file order.